The per-vertex calls plugins make most often (GetColor, GetPoint, SetColor, SetPoint, Release) pay more than they should on every call. Each one runs several separate checks on the reference, then finds the vertex again from its row and column. Every journalled change also works out its slot in the journal by division. Scripts that touch millions of vertices feel this cost. The calls should be cheaper per use and behave exactly as they do now: the same results, the same breaches for released, vanished or non-mesh references, and the same journal and undo contents.

Today FindVertex turns the opaque reference into an index into vertexRefs_ and then makes three more tests before it returns a VertexHandle pointer. It tests the released flag, tests that the art index is below doc.art.size(), and tests that the art is a mesh. The getters then go through VertexAt, which calls mesh.At(i, j) and so recomputes the vertex's place from its row and column on each use. Journal first compares journalSize_ against the chunk count times kJournalChunk, then reaches the slot through JournalAt, which divides and takes a modulo. None of this is wrong, but it is all on the hot path of every vertex call.

My plan is a new reference record that stays at 16 bytes. It drops the bool and stores the flat vertex index, computed once in NewVertexRef as i times (nj + 1) plus j. A released reference gets ~0 as its art. No art has that index, so the released test and the bounds test become one compare. To keep that compare from hiding a division in size(), I compare the art's byte offset against the byte length of the art array. With a 32-bit art index and a 64-bit size_t, the sentinel times sizeof(ArtObject) cannot wrap, so it always fails. FindVertex then hands back the MeshVertex itself, and the record only through an optional out-parameter for callers that need it. The getters touch the vertex directly and never see the record.

I could cache a MeshVertex pointer in each reference instead. That breaks as soon as doc.art or a mesh's vertex vector reallocates, while an art index and a vertex index survive that. What I still need to check is whether anything can reshape a mesh while a reference to it is live. The flat index would then point somewhere else, where the old i, j lookup through At might have behaved differently.

For the journal I keep a cursor and the end of the current chunk. Journal then compares two pointers and bumps one, and AddJournalChunk computes the chunk from journalSize_ and allocates only when no chunk already exists there. That only holds if every place that shrinks or clears journalSize_, such as undo and the start of a command, also resets the cursor. I need to find each of those places.

Other code has to follow. ReleaseVertex takes the record and writes the sentinel. RefuseVertex and CheckAfterMessage test the sentinel instead of the flag, and they keep the same breach messages, which still use the stored i and j. BadColor takes the new record. The Change methods get overloads that take the record together with the already-found vertex, so SetColor and SetPoint do not look the vertex up twice. A Journal overload takes the record. The existing VertexHandle versions stay for other callers, and they can probably forward through a small conversion that builds a record from a handle.

Tests should pin every breach path. That means a reference used after release, both while the list still holds it and after the list has been emptied and refBase_ has moved on. It also means a reference to art that has since vanished, a reference to art that is not a mesh, and a reference never released at the end of a message. The journal needs counts across a chunk boundary, and again after an undo empties it and changes start to refill the reused chunks. The stored vertex index must also reach the same vertex as At(i, j) for meshes that are not square, so rows and columns cannot be swapped unnoticed.